With diagnostics turned on, the linear-constraints setup writes a block to the diagnostics file headed "Output from routine Set_Linear_Constraints", with a line for every constraint row and every nonzero coefficient. This listing is no longer wanted and should stop appearing. The other diagnostic listings should stay unchanged.

At the end of SET_LINEAR_CONSTRAINTS, after NLINCONSTR is set to IROW, a Diagnostics block writes to UNITS::nUnit_Dia. It writes a heading with the row count. Then, for each row r, it writes the low and high bounds stored at NVARIABLES + r. Inside that, it writes one line per variable j whose LIN_CONSTR_ARRAY(r, j) is nonzero. With many rows and variables this floods the diagnostics file. The fix is to delete the whole block. Simply trimming it, for example keeping the heading or the bounds lines, still leaves the routine writing a listing nobody wants. Nothing else in the routine depends on the block, so removing it leaves the constraint arrays, bounds and NLINCONSTR computed exactly as before.

The diagnostics test that checks each listing heading has to drop " Output from routine Set_Linear_Constraints" from its expected set. It should keep checking the others, such as " Output from routine Set_Bounds" and " Output from routine Set_Variables". A test could also check that the removed heading is now absent from the file. Other callers or reference output files that expect this block probably need a look too.